When Docker objects are reclaimed, the resulting history entries lose the item's kind. The path, category and size are carried over, but the kind is dropped, so a Docker removal in the history says less than the scan item it came from. I want each Docker removal record to keep the item's kind, the same way other reclaims can. The reclaim record also needs one more optional piece of information at its end. Existing history files and their JSON must read and write back exactly as before whenever these fields are absent.

In `remove_docker_objects`, each removed item becomes a `ReclaimRecord`. The function copies `path`, `category` and `size_bytes` from the item, then fills `error` from `recheck` and, if that passes, from `remove`, and sets `success` from whether an error came back. It never touches `record.kind`. So even when the scanned Docker item has a kind, the history entry for it has none. The record already has a `kind` member, and the JSON tests show it is written last and only when present. The gap is only that this code path never fills it in. The fix is to copy `item.kind` next to the other fields.

The record also grows one more optional member, appended at the very end. I keep it last on purpose. `ReclaimRecord` is built throughout the code with positional brace initialization, for example `{"abc", 99, "/p/node_modules", ScanCategory::NodeModules, 512, true, {}, "/t/files/node_modules", 100, {}, {}}`. If I inserted a member in the middle, every positional list would quietly shift. A string meant for `trash_path` or a number meant for the restore time could then land in a neighbouring slot, and some of those shifts would still compile. Appending keeps every existing position meaning what it meant.

Even so, every place that spells out the full list needs one more trailing `{}` (or `std::nullopt` in the store sample builder). Leaving the list short would probably still compile, because the missing member would be value-initialized. But the code consistently writes every member out, and a short list likely draws a missing-field-initializer warning. So I extend them all. That covers the JSON tests, the reclaim history test that fills 499 old entries, the progress slot test, the store load/save helpers `record` and `reclaimed`, and the `sample` data builder. There may be other construction sites in code I haven't opened yet, and the compiler plus a search for `ReclaimRecord{` and the bare brace returns should find them. Where the extra brace makes a line too long, I wrap it the way the formatter would.

The main edge case is compatibility. An empty new member must not change the JSON output at all. The existing expected strings in the `ReclaimRecordJson` tests should pass untouched, and the load test for a file written before the newer members should still save back byte-for-byte. The reader must also accept records that lack the new key, and probably a `null` for it, as it already does for `error`, `trashPath` and `restoredAtMs`. Equality matters too: `AcceptsAnyOrderIgnoresUnknownAndNullError` compares a parsed record with a fully spelled-out one. That comparison only keeps working if the new member defaults to empty on both sides and takes part in `operator==`.

For the Docker change, setting `kind` before the recheck matters. If the recheck or the removal fails, the failed record should still say what kind of object it was. Failed entries are part of the history too, and the kind helps explain them.

For tests, the existing JSON and store tests pin down that nothing changes when the new fields are empty. I also want a Docker removal test where the item carries a kind. It should assert that the outcome's record carries the same kind, for both a successful removal and one rejected by the recheck. It should also check that writing that record and reading it back keeps the kind.